When I open a diagram page, go back to the index, and then open the same page again, its view does not come back where I left it. The scroll offset shifts. Reopening a page should show it exactly as it was left.

In vakView::adjustCentered, the first call, or any call before centering has happened once, centres the target on the area. Every later call treats the change in available size as a window resize and moves the target by half the difference from lastAvailableSize. A page that was first entered before its area was known probably has a zero lastAvailableSize. So when it is shown again, the whole new available size is counted as a "resize", and the centre jumps by half the available size. I don't want to reset didCenteringOnce or recentre on every show, because that would throw away where the user scrolled to. The narrower fix is to apply the resize shift only when both components of lastAvailableSize are positive. Otherwise the target stays as it is.

Real resizes still keep the centre fixed, because by then the previous size is non-zero. In the test, I add one diagram page and open it with a frame, then snapshot its bGContext. Next I show the index, render a frame, reopen the page and frame again. Finally I check that ctx->sx and ctx->sy match the snapshot.